Elliptic ladder synthesis gives a dead end when the stop band begins very close to the pass band, for example a low attenuation asked of a high order. It refuses with no way forward, or fails inside the elliptic integrals. It should refuse cleanly and offer workable alternatives: the order two lower, or the least attenuation that can be built. The header should document this behaviour, along with what the synthesis and loss functions return.

Today, when ExtractLadderWithTraps finds no order of the zeros that gives all positive values, SynthesiseElliptic refuses with a message about the transmission zeros and no choices. Boost's elliptic integrals can also throw domain_error or runtime_error for arguments they cannot reach, and that escapes to the caller. The cause is physical, not a search failure. With a stop band hugging the pass band, some element comes out negative, or the values need more digits than a double can hold. So the useful answer is to change the requirement. I'll move the work into an inner Synthesise that reports the too-close case. The public function then gathers the choices: "order N-2", and attenuations stepped upward in whole 5 dB multiples, each one re-synthesised until one builds. It also turns thrown errors into a refusal. EllipticLossDb, the stop-band edge and the least order also catch those errors and return NaN or 0.

The header comment should state the refusal and its choices. It should also say what a returned ladder promises and that EllipticLossDb gives NaN for a bad approximation. The tests need to pin down several cases. Order 5 at 0.1 dB ripple with 10 dB should be refused for both first elements, with "order 3" and an attenuation that both build. That attenuation less 5 dB should still fail. Order 20 with 20 dB should also be refused.